The photo tuning panel does not follow the selection. Its sliders keep whatever they last showed, so the first touched slider writes all six panel values onto every selected photo or clipart, wiping out contrast, hue and the rest that were set separately. After a selection change or undo/redo the panel still shows stale values. Wanted: the panel shows the first selected tunable object's tuning (defaults otherwise), moving a slider changes only that one value, and Reset still turns tuning off. Also, Undo from the keyboard and closing the window must first commit a pending typing or nudge burst as its own step.

Today the tuning panel sends only tuningChanged(reset). ApplyTuning reads all six positions through TuningValuesOf, copies them into a TuningValues record field by field, and hands that to Doc().ApplyTuning. The group never pushes values back into the panel: OnSelectionChanged and the historyChanged handler refresh only the text and, on selection change with the crop panel visible, the crop panel. So the panel holds whatever was last dragged, and any single slider move writes the panel's whole stale state onto the selection. That explains both symptoms: values get clobbered and the panel does not match the object.

I split the signal. The panel emits a new sliderChanged(TuningSlider) just before tuningChanged(false), and only once a slider is not being dragged, as before. The group answers it with a per-slider write, Doc().ApplyTuningSlider(slider, position). That document call has to exist and store one field across the selection with its own undo step. I keep tuningChanged only for reset. ResetTuning builds a record from DefaultTuningPositions with reset set and still goes through ApplyTuning. A small TuningFieldOf helper maps a slider to its float field, so I drop the six hand-written assignments. I considered keeping one handler and diffing old and new positions, but the panel already knows which slider moved, so passing it is simpler and exact.

For display, ShowSelectedTuning walks Doc().objects and takes the first selected one. A Photo or Clipart shows TuningPositionsOf its tuning, and anything else, or no selection, shows the defaults. The comment says a tuning that is off shows defaults too, which probably depends on TuningPositionsOf or the stored values; I still need to check that. It runs on selection change and on historyChanged, so undo and redo bring the panel back in line. CTuningPanel::SetPositions must not report a change, or showing a value would write it back. I need to confirm CBitmapSlider::SetPosition emits nothing. SetPositions also skips a slider that is mid-drag, so a history refresh cannot yank the thumb out from under the user.

The burst handling moves up to the main window. The group now watches the Undo and Redo toolbar buttons for mouse presses, which misses keyboard shortcuts and the menu. It also relies on CanClose to finish bursts, but the save question in closeEvent needs the modified flag that the burst sets. CMainDialog::RunCommand now commits pending bursts before checking IsEnabled, because a pending burst can be the very thing that makes Undo possible. closeEvent commits before asking groups CanClose. The canvas's keyCommandPressed is wired to the same commit. So I remove the toolbar event filters, the MouseButtonPress branch in eventFilter (only the text entry's FocusOut handling remains) and the CanClose override. OnClose and CommitPendingBursts stay.

Edge cases: a mixed selection where the first selected object is text shows defaults, even if a later photo has tuning. Moving a slider while nothing tunable is selected should do nothing harmful in ApplyTuningSlider, which I should check. A burst still open when a slider moves is finished first, as before.

Tests should check these. Two photos with different contrast keep their own contrast after brightness is moved. Selecting a tuned photo moves the sliders, and undo restores the shown positions. Reset turns tuning off. SetPositions emits neither signal and leaves a dragged slider alone. Undo by keyboard right after typing or nudging undoes that burst as one step, even when Undo was disabled before. Closing with a pending burst leads to the save question.